The crash-point tests for switching the car folder kill the operation at every point and then run it again. When the kill lands after the switch has already finished, just as its record goes, the second run is really a new switch, and it asks whether to overwrite the folder that already holds the old car set. The test helper answers every question Yes, so the repeat is probably allowed to replace that old set. The tests should cover a player who says No, and check that both car sets then stay whole where the finished switch left them.

Each car-folder crash test hands `everyCrashPoint` a run built by `velmoraRun`. It checks that the old set is whole somewhere after the kill, then looks at the repeat. The repeat is split into two cases. If it is "done", the game's cars67 must match d/cars2 and no temporaries may be left. Otherwise it must have been refused before any write. The helper's `Ask` prints the question and always returns true. So a repeat after a switch that had fully finished meets the overwrite question, gets Yes, and goes ahead. It probably writes over d/old/cars67old, so the old set is no longer whole anywhere. That case is not a crash-recovery failure. It is a fresh switch that the player agreed to, and the test wrongly treats it as one.

I would rather have the helper answer that one question No than loosen the checks on the old set. Saying No is also the realistic player answer: you would not overwrite the folder holding your previous car set. I add an environment switch, `VLM_OVERWRITE=no`, next to the existing `VLM_TEAM`. With it set, `Ask` returns false only for questions whose text starts with "The folder ". Every other question is still answered Yes, so the rest of the operation behaves as before. The helper's header comment needs the same note about this question.

In the same-file-system test, I wrap the run in a small lambda that sets the variable and pass that in place of the inline call. The cross-file-system test already builds its op in `makeOp`, so the variable goes in there as well. Both repeat checks then gain a third outcome, "declined", ahead of the "done" case. In the first test, declining means cars67 under the game still equals d/cars2 and d/old/cars67old still equals the old set. In the second, the new set must be whole at the cars folder and the old set at d/old/cars67old. This is the same placement the "done" branch asserts, but without the per-place leftover checks that come after it there.

The edge to watch is which crash points end up declined. Only points after the switch had truly finished should reach the overwrite question. Earlier points should still finish on the repeat or be refused before any write, and that part of the test stays unchanged. The post-kill check that the old set is whole still runs at every point. What the tests now fix down is that a declined repeat leaves both car sets where the finished switch left them.